The sequencer panel screenshot tests break now that the modulation tiles below the sequencer area animate their running signals. The tests compare an early and a late render of each page and expect only the step LEDs or the Euclid markers to move. The moving tiles now count as differences too, so the changed region comes out far too tall or spills outside the expected play area. The Hexa marker search also scans the whole image, where a tile could happen to use the same yellow. The checks should look only at the sequencer region they mean to test, so they keep pinning down real sequencer behaviour.

Today `differenceBetween` walks every pixel that the two images share, from the origin up to the smaller width and height, and returns the union of the pixels that differ. The tests then put conditions on that rectangle. For the acid and step16 pages, the height must be under 40 and the width above 3 * 45. For the Euclid page, the rectangle must sit inside `playArea`. The Hexa test also scans the whole `hexa` image for `HexaSeq_HexaPanel::markerColour` and checks that the marker's bounds are small.

The cause is the modulation tiles. They sit lower in the panel and now draw running signals, so two snapshots taken at different transport positions differ there as well. The union of differences then reaches from the LED row down into the tiles. That breaks the height bound, and for Euclid it breaks containment in `playArea`. These are not sequencer regressions. The tests are simply measuring more than they mean to.

I could freeze the modulation signals during rendering, or mask the tiles out of the picture. But the tests care about a known region, and the simplest honest fix is to say so. I'll give `differenceBetween` an optional area to search. Its default is a very large rectangle, so any existing callers that pass two images keep scanning the full shared area. Inside the function I intersect that area with the common width and height of the two images, so a caller's area can never read pixels outside either image. The loops then run over the clipped rectangle. If the intersection is empty, the loops do nothing and the result stays empty, which the `isEmpty` expectations would catch.

For the transport test, I'll restrict the search to `panels.withHeight (120)`, the upper rows of the sequencer panel where the LED row lives. The height and width bounds stay as they are. Here 120 is a judgement about where the tiles begin, and it probably needs a check against the actual layout at 1x. If the LED row sat below 120, the test would wrongly see nothing move.

For Hexa and Euclid, I'll name the whole sequencer region `sequencerArea` (210, 55, 905, 305) and derive `playArea` from it with `withLeft (800)`. That keeps the old 800, 55, 315, 305 exactly, because 210 + 905 = 1115 = 800 + 315. The Euclid difference is searched within `sequencerArea`, not within `playArea`. That way the containment check still means something: a change in the strips to the left would fall inside the searched region and fail the test. The marker scan is limited to the same region, so a yellow pixel in a tile can't widen the marker's bounds.

The tests should still pin down what they did before: a moving step changes a short, wide band, the Euclid changes stay in the right-hand square, and the Hexa marker is a single small blob. Now they hold regardless of what the modulation tiles draw. It is worth confirming that the `panels` rectangle shares the images' coordinate space, since the new area is handed straight to `differenceBetween`.